The disk-listing test file and the code next to it do not follow one formatting style. Access specifiers sit at column zero. The test's own header is mixed in alphabetically with the other includes. Long declarations and initializer lists run past the line limit. The files should be brought into line with the project's formatter settings so diffs stay clean, without changing any behaviour or test.

The test file puts its `public:` and `private:` labels flush left in NotingReader and FakeDisks. It includes "media/disk_list.h" in the middle of the other project headers. The drives table in MissingDrivesAreSkippedAndIndexesKept packs several entries on one line. The sibling sources have the same kind of drift: `open` and `listDisks` declarations and the `source.open` call in the listing loop run too long, a one-line `makerReaderPresent`, an overlong return in `openFailureText`, and the CLI message helpers. The fix is only in layout, so I apply the formatter's rules rather than hand-tuning, which keeps later runs from undoing it. That means indenting access specifiers by two spaces and putting the file's own header first, set apart, then the standard and gtest includes. Long expressions get wrapped, and the drives initializer goes one entry per line.

Nothing semantic may move. String literals are split only at `+` boundaries, so each message text stays exactly the same. The conditions in `listDisks`, including the post-increment on `deniedCount`, must stay untouched. The existing tests are the check here: they should pass unchanged, and no new test is needed, since there is no new behaviour to pin down.